When the host tells the plugin editor its content scale factor, the editor stores the value and does nothing more. The window's size, its minimum size and the zoom arithmetic all keep working from the old system scale. On a HiDPI display the editor therefore opens too small, and it stays wrong when the host later reports a different factor. The host's factor should act as the system scale. A closed editor should take its rescaled size at once. An open editor should be resized safely. The size remembered on close should be the one the editor is about to have.

Right now setContentScaleFactor only writes content_scale_ and returns kResultOk. The minimum size is computed once, in the constructor, from controller.os_scale. Editor::close saves rect's width and height into the controller. Nothing reacts when the scale changes, and the test even asserts that "the content scale changes no size". The root cause is that the host's factor never reaches controller.os_scale. So I'll hand the factor to the controller-side set_os_scale and pass this editor along. That code validates the factor and rescales the remembered sizes. Then it calls back into the editor through follow_os_scale with the size it wants. Like every other entry point, the whole thing goes inside a try that returns failure_of on any exception.

The editor side needs care. The minimum depends on os_scale, so I'll move the minimum computation into a set_minimum helper. The constructor calls it, and so does follow_os_scale, and the wanted size gets clamped to the new minimum. If the editor is closed, I can just set rect. If it is open, I must not ask the host to resize from inside the host's own setContentScaleFactor call, because that reentrancy is a problem. Instead I'll store the size in pending_resize_. The view's next frame takes it through take_pending_resize and makes the request, before it reads the size so that the frame draws at the new size.

There is an edge case when the editor closes while a resize is still pending. The remembered size should be that pending size, not the stale rect. So size() prefers the pending value, close() records size(), and then it drops the pending value. The test should now expect a closed editor scaled by 2.0 to report 550 by 440. It should also cover an open editor deferring its resize until the next frame.